The test HTTP client is supposed to give up on a read after a generous limit, so a server fault fails a test rather than hanging the run. It does not: when the server sends nothing, a read can block indefinitely and the whole suite stalls. Every blocking read on a test connection should wait at most a bounded time for the next byte, then fail that connection's reads cleanly. Tests should also be able to set a different wait per connection. Bytes already received must still be parsed without waiting on the socket.

Today the constructor of HttpConnection sets SO_RCVTIMEO to 30 seconds on the native socket and then relies on Beast's `read_header` and `read_some` over the Asio socket. That assumption is wrong. When the receive timeout expires, Asio's blocking read treats the would-block result as "not ready yet", waits on the descriptor and reads again. The socket option therefore never produces an error, and a server that stalls mid-response hangs the test.

I want the limit enforced by the client itself, before each read. A `poll` on the native handle for POLLIN with a timeout in milliseconds fits this well. A positive return means bytes or the peer's end are waiting, so the following Asio read won't block for long. A return of zero or less sets `failed_`, which every read path already respects. I'll keep the limit in a member `limit_ms_` (30'000 by default, as before) with a small `receive_limit(seconds)` setter, so a test that expects silence can shorten it. The `sys/socket.h` and `sys/time.h` includes are no longer needed; `poll.h` replaces them.

The subtle part is that polling the socket is only right when the parser actually needs more bytes from it. A previous read may have pulled several chunks of an event stream into `buffer_`, and polling in that case could time out even though a complete event is sitting in memory. So in `head()` I only call `read_header` when the buffer is non-empty or the socket is readable. In the body loop I first feed whatever is buffered to `parser_->put`, consume what it used, and treat `need_more` as not an error. If it made progress, I loop again. Only when nothing buffered can be parsed do I poll and then `read_some`. When `readable()` reports a timeout, the loop breaks and the reply keeps whatever body was read so far. `more()` still decides when the caller has enough. I'll need to include `boost/beast/http/error.hpp` for `need_more`.

Tests should pin down three things. A response that arrives in pieces still parses completely, including when several events land in one read. A server that goes silent makes the client's read return with failure within roughly the configured limit instead of hanging. A connection whose peer closes is seen as readable and ends without waiting out the limit. The new service tests driving sessions and resumable streams will exercise these paths heavily.